The tests that answer modal dialogs on their own use several different helpers. There is a Person class in its own header, a private Person in the recorder test, and a private User in the error-dialog test. Each has its own member names (texts, Boxes, ClickMessageOk). Tests should use one shared dialog-answering helper so that behaviour and naming stay consistent across the suite.

This publish test includes "person.h", declares a k5test::Person, clicks "OK" on the "folder does not exist" message box, and reads the captured text from person.texts. The same polling idea shows up in other places. The recorder test has its own Person with Click and TypeFileName, plus its own Settle. The error-dialog test has its own User with OnDialog and ClickMessageOk. These copies differ in small ways: the polling interval, whether they check that the modal window is visible, and whether they strip "&" from button text. That drift is the problem.

I am folding all of them into a single k5test::User that lives in the k5test helpers. Its captured list is called Texts. Here, that means dropping the person.h include, constructing k5test::User, and comparing person.Texts. The Click("OK") call and the Done() check keep the same shape. For the error-dialog test, I am not adding dialog-specific methods to the shared class. Instead, that test builds local Step factories and passes them through Then. This keeps the shared class generic. The test should still show that the single message text is captured and that the form stays visible afterwards.